On the dashboard, most cards show a figure as "৳ amount (count)". Each figure's amount and its record count are picked from the card data one by one, so an amount can be paired with the wrong count, or a label with the wrong amount, and nothing would catch it. I want the grouped dashboard categories built so that each figure's label, amount field, count field and colour are tied together in one place. I also want a test proving that every figure shows its own amount and count, in the right category, position and colour.

Today `DashboardCategories::build` assembles each category from calls such as `counted(QStringLiteral("PPC"), c.ppc, c.ppcCount, kRed)`. That helper takes a label, a value, a count and a colour as separate arguments and passes the count as text to `money`. The amount and the count are two unrelated expressions on the same `DashboardCardData`. Writing `c.prtCount` where `c.ppcCount` belongs compiles fine and renders a believable number. The Purchase, Damage & Expires, Expense, Cash Flow and Due Flow categories are mostly long runs of these calls, so a copy-paste slip is easy to make and hard to spot.

I want each counted figure to be one row holding the label, a pointer to the value member, a pointer to the count member and the colour. One helper turns a row into a metric by reading both members from the card, and another maps a brace list of rows into a `QList<DashboardMetric>`. Pointers to members of `DashboardCardData` (aliased as `Card` to keep the rows short) let `&Card::ppc` and `&Card::ppcCount` sit next to each other with the label. Plain `const char*` labels turned into strings with `QString::fromLatin1` are enough, because every label here is ASCII. Putting the counts into a separate lookup keyed by label would also work, but it is more indirect and still lets the two drift apart.

Not every category is all counted figures, and order matters. In the Sales card, counted figures are mixed with `money` and `plain` entries, so there I use the single-row `counted(c, {...})` in place and keep the order. Purchase & Transfer shows PPC, PRT, then Net Purchase, then Transfer. I build the three counted rows and insert `netPurchase()` at index 2, with a comment explaining why it sits there. Expense is OTC, SPC, BPC followed by Total, so I append `expenseTotal()` to the built list. Damage & Expires, Cash Flow and Due Flow become a bare list of rows. The Cash Flow labels still depend on `options.cashFlowLabels`, so the ternary picks between the two `const char*` literals inside the row. Counts still go through `QString::number`, so their text does not change.

Everything else in the function keeps its current form: the category titles, icons and colours, the Sales card's percent text and the optional Cash Box category. Only the way the counted figures are assembled changes, and the rendered output should be identical.

A restructuring like this needs a test that would catch exactly the mix-up it guards against. I plan a `distinctCard()` helper in the figures test that gives every field its own amount, and gives every count its amount plus 100. Then any cross-wired value or count shows up as a wrong number. A data-driven test, `eachFigureShowsItsOwnAmountAndCount`, lists each figure's category index, position, label, expected value, expected count text (or none for figures without a count) and colour. It should cover derived entries such as Net Purchase and Total as well, so the inserted and appended entries are checked at their positions. Sales Profit shows a percent, not a count.

The test should run with the summary options, which give the "Cash in"/"Cash out" labels. It should assert label, value, count text and colour at each index, so that reordering the Net Purchase insert or the Total append fails the test.